The main window's balance list shows only each account's current balance. Users want to see, next to it, what the balance will be at the end of the month. Double-clicking an account should open a forecast of it. The amounts must always show in full and never be cut off.

Today the balance model has three columns: a hidden sign column, the name and the balance. CVelmoraDlg::RichteSpaltenEin sets the sign column to 1 pixel and splits the remaining width w 70/30 between name and balance. With a fourth amount column, a fixed ratio would either truncate wide amounts or waste space. So I size each amount column to what its widest cell or heading needs, and give the names whatever is left. I add a kMonatsende column before kAnzahlSpalten. The sizing goes into a free function, RichteKontostandSpaltenEin(QTableView&, int w), declared here with a forward declaration of QTableView, so the dialog and tests share one rule.

The model still has to fill the new column from the forecast, and its header needs a label. The dialog wires activation to kZeigeVorschau. When standing orders change, the balances need refilling, because the month-end value depends on them. A test should load a large standing order and check that the sizeHintForColumn of columns 2 and 3 never exceeds the column width. An edge case is a narrow window where the amounts take nearly all of w. The name column then probably needs a sensible lower bound, which I still need to check.